The power operation does not treat an operand that falls outside the record form's exponent range the way the rest of the arithmetic does. Today a base or exponent whose binary exponent will not fit the 16-bit field is quietly carried in the wider working form and computed with. Instead, such an operand should be a conversion fault: the overflow or underflow condition is raised, the operation stops, and accumulator 1 keeps the base, just as to_binfloat() reports it.

Right now power_engine reads y through from_acc only on the logarithm path, and x the same way. The working BF has a 32-bit exponent, so an operand like 1E-10001 or 0.3E10000 converts without any complaint. The header comment says this outright: such a value "is computed instead of wrapping". to_binfloat, which other routines go through, reports a fault for out-of-range values, though, and power should behave the same way. So I am adding a check, record_range_fault. It returns 0 for zero, and otherwise flags a biased exponent above 65534 as overflow and one below 1 as underflow. It reuses the codes exp2_of already writes out as literals (0x8080FFFF, 0x80400001), so I'll give those names and use them in exp2_of and to_binfloat as well.

Where the checks go matters. The y conversion moves ahead of the short_binary direct path, because a y that underflows must not be tried directly, or as a reciprocal. The x check belongs on the logarithm path right after from_acc. The negative-base check stays earlier, so -1E10000 ** 0.3 still reports a negative root and not overflow. On a fault I OR bits 16-23 of the code into a.cond and return 0, leaving a as the base. Tests should cover each case, check that the base is returned, and check that values just inside the range, such as 1E-9800, still give correct results.